The bulk-write test loops over note ids with range-for loops that convert each string literal to a temporary QString per iteration. Some compilers flag this and the build stops on it. The test should build cleanly without changing what it checks.

In bulkWritesAreOneTransactionAndOneChange, two range-for loops iterate over a bare braced list of string literals while binding each element as const QString&. The brace list is deduced as an initializer list of const char pointers. Each iteration therefore builds a temporary QString and binds the reference to it. Compilers that check range-loop construction probably warn about exactly this, and with warnings treated as errors the test does not build.

I will make each loop's range an explicit QStringList built from the same three ids. Then the elements really are QStrings and the reference binds directly. Changing the loop variable to a plain QString would also silence the warning, but it leaves the per-element conversion hidden. Both loops in this test need the fix: the one that inserts notes a, b, c and the one that collects their state. Behaviour stays identical: the same ids in the same order, so the expected state strings and the single "changed" signal check still hold.